Real numbers in stored texts (parameter strings, job files, the settings file) need to be read and written the same way whatever the user's locale. Right now there is no shared, locale-independent routine for this. A file written on a machine that uses "," as the decimal separator should still load elsewhere, and every value written must read back. Reading should accept optional surrounding blanks, an optional sign, "." or "," as separator and an optional exponent. It should reject infinities and values too large for a double. Writing should give a compact plain form with "." and at most 15 significant digits.

The string utilities already have ParseInt32 and ParseInt64 built on from_chars, with range checks and nullopt on failure, but nothing for doubles. Going through strtod or a stream would read LC_NUMERIC, so a value like "0,75" could parse differently depending on the machine. I want one parser and one formatter that never touch the locale. from_chars and to_chars give me that directly. I also document the accepted syntax in the header so callers for parameters, job files and settings all agree on it.

For parsing I trim and then rebuild a canonical string before calling from_chars. I keep a leading "-", drop a leading "+" (from_chars rejects it), map the first "." or "," to ".", require at least one digit, and allow an exponent with an optional sign that must have digits. Anything left over means nullopt. Rebuilding first keeps from_chars from ever seeing "inf", "nan" or hex, because only digits, one separator and an exponent get through. Overflow shows up as an error code, and I still check isfinite to be sure. A second separator such as "1.2.3" stops the loop, leaves trailing text and is rejected. A lone "." with no digits is rejected.

For formatting, general format at precision 15 gives "0.75", "45" and "1e-07" with no trailing zeros. -0, NaN and infinities map to "0". One edge case: near the largest double, rounding to 15 digits can overshoot DBL_MAX. The text then no longer parses. So I re-parse the output, and if that fails I fall back to shortest round-trip to_chars, which is always representable. Tests should pin down "," and "." input, the "+" sign, blanks, exponents, and rejection of "1e", "inf", "1e400" and "1,2,3". They should also check that the output of -0, NaN and DBL_MAX parses again. Callers that format or parse reals another way still need a look so they can switch to these.